When the player fast travels or rides a train away during a delivery, the ambush riders he leaves behind stay alive and blipped. Since the gang's slots are capped, later waves find no room and spawn fewer riders, or none. Riders the player has clearly escaped should be dropped so new ambushes can fill up again.

Right now checkNextRider looks at one rider a frame. If that rider no longer exists or is dead, it removes his blip, and that is all it does. A rider who is alive but far away keeps his slot until removeAll at the end of the delivery. With kCapacity at 36, a few waves left behind by fast travel can fill the gang, so spawnWave spawns fewer riders or none. The fix is for the check to also look at distance. It takes the player's position, and RunDelivery passes s.player.position. If a living, blipped rider is farther than a lost range (400 units), he goes through remove(i), which takes his horse and blip with him.

Since remove presumably moves the last rider into slot i, I step nextCheck_ back so that rider gets checked next and is not skipped. A rider with no blip returns early, because the next spawn clears dead, unmarked riders. I keep the one-rider-a-frame pace rather than sweeping the whole gang. Worth testing: a far rider is removed, a near one stays, and the rider moved into the freed slot is still checked.